The converter and the Python read() cannot take a KTX2 file as input today. Only PNG, JPEG, Radiance HDR, OpenEXR, WebP and TIFF are recognised, so a cube texture we ourselves write as KTX2 cannot be read back. KTX2 should become a readable format, decoded to float linear light like the other deep formats. It should be named in every "not a … image" message and in the read documentation. It should stay read-only and not become an output format.

The codec registry's table drives ListCodecNames and ListCodecTitles, which produce both the plain lists and the "not a … image" wording. The lists today end at tiff for every use, and the deep-only list is just hdr and exr. I plan to add a KTX2 row at the end of the table, marked as read but not written, and as needing the deep chain. Then the read list and the deep-only list gain ktx2 while the written list stays unchanged. The deep chain suits it because the texels are float and linear, like HDR and EXR. It also keeps KTX2 out of the 8-bit loaders. Reading yields the cube's top level with its faces side by side, so I don't have to invent a mip or face selection option.

The registry test should pin down all of this: the full list, the read list and the deep-only list each end in ktx2; the written list is unchanged; the titles read "…, WebP, TIFF or KTX2" and "Radiance HDR, OpenEXR or KTX2". The list formatter will re-join with "or" on its own. Related pieces also need updating: the API and CLI error strings, the Python read docstring, and the bounded-decode and corpus tests, which must skip .ktx2 seeds the way they skip .hdr and .exr. The seed generator should also write KTX2 cubes in each texel format, plus a plain single-face texture, for a KTX2 fuzz target.